The CMS line reader tokenizes each line on its own and ignores the listing state, while other readers are moving to a shared, state-aware token walk. Make the CMS reader tokenize the way the other family readers do, without changing which lines it accepts.

Today ReadCms takes the listing state but ignores it. It builds a fields::TokenWalker straight from the line and counts columns through the free helper CountTokens, capped at kMaxColumns. It also includes the fields header from parse/. The Guardian, MVS, JES, VMS and Unix readers are moving to a walker obtained from TokensFor(line, state) and to the walker's own Count. CMS is the remaining odd one out. So I'll take the walker from TokensFor, which means un-commenting the state parameter, count with col.Count(kMaxColumns), and switch the include to fields/fields.h.

Nothing else in the logic needs to move. CMS has no title gate like the FirstTokenIs checks the others are dropping. The record format is still found at column 2, or column 3 after a file mode. The count must still be exactly at + 6 or at + 7. A test should pin that CMS lines with and without a trailing label, and with and without a file mode, parse the same as before, and that a line with one extra token still returns none.